Extracting a ZIP archive to a folder has two gaps. First, there is no way to stop an extraction once it has started. A caller that wants to cancel has to wait until every entry has been written, and with several large entries spread over several worker threads that can take a long time. The caller should be able to ask for a stop at any moment. After that, no further files should be reported as written, and any large entry already in progress should be cut short instead of finished. Second, inflating and checksumming entries should be faster, while memory use stays bounded for large entries.

Today `FXArchive::toDir` plans its targets, creates the folders in order, and hands the files to `extractFile`. That runs on one thread or across the number set by `setWorkers`. Each file is opened as a plain `FXFile`, and the entry streams into it through its sink until the data runs out. Nothing checks for a stop request, so a caller has no way to interrupt the process. On the ZIP side, `unpack` always streams through zlib, and the CRC goes through zlib's `crc32`. That path is correct but slow for the many small and medium entries that would fit in memory.

For stopping, I want the caller to pass in an atomic flag through a new `setStop`. The question is where to check it. Checking only between files is not enough, because one 24 MiB entry that is already running would still be written in full. Adding checks inside each format's unpack loop would spread the same logic across every format. I'd rather wrap the output file. A small `FXFile` subclass returns -1 from `writeBlock` once the flag is set, so the entry fails at its next piece whatever format is writing it. On top of that, `extractFile` and the `toDir` loop check the flag before starting a target. When a file fails, `extractFile` asks again, so a failure caused by the stop is logged as "FXArchive::toDir : stopped at '…'". A file cut off this way is left partial, which is fine. The test checks that the large files under dest are smaller than their full size, and that nothing is left behind outside the out folder, the zip and the log.

For speed, entries that are not stored, and whose compressed size and uncompressed size are each at most 4 MiB, get read whole and inflated with libdeflate in a single call. If both fit in the work area, that area is used; otherwise a block is allocated. The CRC moves to `libdeflate_crc32`, which starts from 0 and gives the same value as zlib. Any fault on this whole-entry path (a short read, an inflate error, a size or CRC mismatch) falls back to the streaming loop. Nothing has been written by then, so the existing error messages still come out. Only a failing sink is treated as final, because data has already gone to the sink at that point.

The edge cases sit at the limits. Sizes of 100000, 200000 and 300000 bytes fall around the 256 KiB mentioned in the test comment. Entries of exactly 4 MiB, 4 MiB plus one byte, and 9 MiB test both sides of the whole-entry cutoff, next to an incompressible noise entry. There are also error cases. A bad CRC on a 1 MiB entry must still report "FXArchiveZIPItem : CRC error 'large'". A declared size of 300000 below the real 1 MiB must still report the size error. Both go through the fallback, and each runs with 1, 2 and 4 workers.

The stop test builds four small files followed by three 24 MiB entries. The written callback sets the flag when the fourth file is reported. The test then expects `toDir` to fail, exactly four reports, the "stopped at" log line, every large output shorter than 24 MiB, and no stray files. This runs with 1, 2 and 4 workers, because other threads may already have started a large entry. The test needs `<atomic>`.